Large-page advice for big arrays lives in two places: the mesh loader keeps its own `AllocateLarge` with inline Linux `madvise`, and a mesh-processing header declares a separate large-array helper. Both should share one helper beside the general array allocator, so every large array behaves alike.

Today the loader's `AllocateLarge<T>(uint32_t count)` calls `AllocateArrayOf` and then, on Linux, handles arrays of at least 2 × 2 MiB. It rounds the start up and the end down to 4 KiB and asks `madvise` for `MADV_HUGEPAGE`. The smoothing header separately declares `AdviseLargePages` and `AllocateLargeArrayOf`, which do the same thing. Two copies of the page arithmetic can drift apart. I want the declaration and template next to `AllocateArrayOf` and `ReleaseArray`, and the definition in the allocator's source file, which then includes `sys/mman.h` under `__linux__`. Off Linux the function just discards its arguments.

The loader then calls the shared template for facets, UVs, vertices, normals and facet lists, and drops its own `mman` include. The count becomes `size_t`. Null memory and sizes under 4 MiB must stay no-ops. The 4 MiB floor means the rounded end cannot fall before the rounded start. Wherever `AdviseLargePages` is defined now, probably in the smoothing source, that definition has to go to avoid a duplicate symbol; that still needs a look. A test should check that the large variant fails exactly when `allocationFailAt` says so, counts one allocation per call, and tolerates null.